When saving the preferences fails (for example, when the port settings are confirmed with OK but the file cannot be written), the user gets no notice. They believe their settings were kept, and next start they are gone. The user should be told which file could not be saved and why. The settings should still apply for the current run.

Today App::Init builds gPref, reads the data and sets gEOM. Nothing in the app layer learns whether a later save worked. The preferences class is also exercised in tests without any GUI, so it should not pop up dialogs itself. Instead I let it take a callback that receives the file path and a reason, and App installs its own handler at the end of Init. I install it only after ReadData and the first-start writing of defaults, so only saves the user asked for are reported. The handler beeps and shows a MsgDlg with the native-separator path, the reason, and a note that the settings hold only for this run. Nothing is undone in memory.

Tests need to reset the handler in init so it does not leak between cases. The failed-save test should check that the handler is called exactly once, with the path and a non-empty reason, and that the in-memory values survive. An app-level test can block the file by putting a directory in its place. It should point XDG_CONFIG_HOME at a temporary folder so the user's real settings are never touched.